The team graphic file tests handle their scratch directory by hand. They create it with mkdtemp under /tmp, keep a list of the files they wrote, delete those files one by one, and then call rmdir. Any file a test creates without going through that list is left behind, and the directory stays as well. The fixture should use the shared temporary-folder test support so that cleanup is complete, automatic, and consistent with the other tests.

TeamGraphicFileTest builds its own directory in SetUp from a hard-coded "/tmp/orvik_team_graphic_XXXXXX" template. write() records each path it writes in M_files, and TearDown removes exactly those paths and then rmdirs the directory. That approach is fragile. A file written by some other route is never removed, so rmdir fails quietly and leaves a stray directory. The fixture also duplicates logic that probably already exists in the support guards header as a RAII temporary folder. I'll include that header and replace both members with a const orvik_test::TemporaryFolder constructed with the "orvik_team_graphic_" prefix. Its destructor should take care of removal, so TearDown and the M_files bookkeeping can go, though I still need to confirm it removes the directory's contents and not just the directory.

Paths get built through M_dir.file(name) in write() and in MissingFileIsReported, in place of the manual concatenation. SetUp keeps a check that creation worked: if the folder reports an empty path, every test should stop there. I assume path() returns an empty string on failure, and I need to confirm that against the helper. The existing test cases already pin the behaviour, including the exact "Could not open the xpm file [...]" message. It contains the path, so file() has to produce the same kind of path the reader receives.